When an import asks the player to choose a voice or tines and they cancel the dialog, a file already in the recent files list disappears from it. It should stay, because cancelling is not a failure to open. Only a file that truly no longer opens should drop out of the list.

Today CZolvaApp::OpenDocumentFile adds the path to the recent list when openDocument returns a document. When it returns null, it removes the path, on the assumption that a null result means the file no longer opens. MusicImporter::open, though, also returns OpenedAs::Failed when m_choose comes back false, which is the player cancelling the voice or tine dialog. That case reaches the same removal branch. I don't want to add a separate "cancelled" result to the return path, because that would likely have to pass through openDocument and its callers. Instead the importer keeps a one-shot flag that OpenDocumentFile takes right after the open, just as takeStatus works. Taking it every time, whatever the result, keeps a stale flag from leaking into a later open. m_importer may be null, so I check it before taking the flag.

The test opens the file once so it lands in the recent list, then closes it with command 57602. Next it reopens with the chooser refusing, and expects OpenDocumentFile to fail while the path, in native separators, is still at index 0. Finally it reopens with the chooser accepting, so the existing status-message checks still run.